The MPRIS handle records what the bus was last told as six loose fields that repeat the fields of a separate state snapshot. That snapshot is then copied over field by field. The last-announced state should be one value of the same shape as a fresh snapshot, so the two cannot drift apart.

Today tHandleMpris carries status, volume, shuffle, repeat, can_play and can_seek as separate members. The implementation has its own private tState with the same six fields. take_state exists only to copy a tState into those members one at a time, and mpris_announce probably compares them the same way after every event. Adding a seventh property would mean editing the header struct, tState, take_state and the comparison in lockstep. Missing one would quietly stop a change from ever being announced.

I'll move the state struct into the header as tMprisState and store one `announced` member of that type in tHandleMpris. on_bus_acquired can then assign state_now's result directly, and take_state can go. mpris_announce still needs its comparisons rewritten against `announced`, and I need to check for any other reader of the old members. Behaviour should not change, so the existing MPRIS tests should still pass: properties reported at bus acquisition, and change signals only when a value actually differs.